Disassembling a large Mach-O image costs far too much memory. Every plain byte between references, and every byte around the code sections, becomes its own instruction, so the program grows with the size of the file and not with the number of references. Plain stretches should be stored compactly, and the reassembled output and the found references should stay exactly the same.

Right now `ParseFileRegion` walks a region one byte at a time. It skips over each rel32 reference. Every other byte goes out through `program->EmitByte`, and the helper `EmitBytes(from, to, program)` loops the same way, so a multi-megabyte image turns into millions of single-byte instructions. The program probably already has an `EmitBytes` that takes a pointer and a length and records a multi-byte instruction that plays back exactly like single bytes, so I'd use that and not invent a denser byte encoding. In the region loop, the run goes from `r` up to whichever comes first: the region end, the next sorted rel32 location (`*rel32Cursor - address` past `r`), or the point where the 32-bit address would wrap, which is `r + 2^32 - address`. The wrap cap keeps a single run from crossing the 4 GiB boundary, which the byte-at-a-time path never had to think about. In the helper, an empty range must not emit anything.

Since the instruction count is now bounded, I can reserve it up front after the sort. Each reference plus the run before it is two, and each section contributes its origin and a run or two; the reservation takes three per section and two extra. The Win32 disassembler needs the same treatment, with abs32 locations and the relocation table also ending a run. Tests that count `BYTE` instructions must also count `MULTIPLEBYTES` lengths. They should still verify the origins, the references and the byte-exact reassembly.